The sequence model and the sequence editor widget each keep their own copy of two pieces of text handling. One reads the whole sequence as a single string with line breaks as CR, keeping no-break spaces. The other appends a line as the new last line in one undo step. The two copies already differ in small ways, such as int against qsizetype for the start position, and a fix made in one is easy to miss in the other. Both should behave identically and the logic should live in one place. The model also has a private edit helper that only does what replace does, and it should go.

Right now SequenceDocument::text() calls m_document->toRawText() and swaps every QChar::ParagraphSeparator for cr. SequenceEditor::text() does the same thing on document(), and even the comment is nearly word for word. appendLine is also written twice. Each version opens a QTextCursor, starts an edit block, moves to End, inserts a "\n" when the last block is not empty, records the position, inserts withLineBreaks(line), and closes the block. The model returns the recorded start as qsizetype. The editor keeps it in an int and then moves the visible cursor there. There is also SequenceDocument::edit(position, length, text), which does the actual work, while replace() just forwards to it. replaceLine, insertLine and removeLine call edit directly.

The problem is duplication, not broken behaviour. Two copies of the same text logic will drift apart, and the int in the editor is already a small difference. The sequencetext namespace already holds shared helpers, withLineBreaks and range, and range works on a bare QTextDocument. That makes it the natural home. I'll add whole(const QTextDocument &) and appendLine(QTextDocument &, const QString &) there, with the second returning the start position as qsizetype. Both classes then call them. I considered a shared base class or having the editor call into SequenceDocument, but the editor works on its own document(), and free functions on QTextDocument fit the existing pattern without tying the two classes together.

The ProgramEdit guard has to stay in each caller, not move into the helper. It belongs to the class, and the helper has no knowledge of it. In the editor, the helper's own cursor no longer exists, so I'll take textCursor(), set its position to int(lineStart), pass it to setTextCursor, and then call edit.textChanged() as before. The narrowing to int happens only at that Qt call. For the model, I'll drop the private edit declaration from the header, move its body under the name replace, and point replaceLine, insertLine and removeLine at replace. They keep the same arguments, including the case in removeLine where the last line is removed together with the line break before it.

Edge cases to keep in mind. When the document's last block is empty, as with an empty document, nothing is prefixed and the line starts at the current end. whole() must keep returning raw text so that no-break spaces are preserved, and it must still map paragraph separators to cr. The append has to stay inside a single beginEditBlock/endEditBlock pair so that it remains one undo step.

Tests should cover several things. text() from both classes should return the same string for content that contains line breaks and no-break spaces. appendLine on an empty document and on one ending in a non-empty line should return the correct start and leave one separator. A single undo after appendLine should restore the previous text. After appendLine in the editor, the cursor should sit at the start of the new line. replaceLine, insertLine and removeLine should behave as before, including removing the last line and removing the only line.